The background-clearing tests only check a few hand-built images. Nothing shows that clearing keeps its basic output rule on arbitrary input at every image size the pipeline uses, or at odd sizes near the limits, such as tiny or very wide images. A randomized check across sizes and levels is wanted, so that regressions in size handling are caught.

The existing BackgroundClear tests build specific images, such as a finger, and check the expected shape of the result. They say little about arbitrary input. The one property I can state for any input is simple: after belnor::ClearBackground with level L, each pixel is either its old value p, the level L, or the blend (L + p) / 2. If that holds for random images, the size-dependent code paths probably don't write stray values or step outside the buffer in a way that corrupts pixels.

I'll loop over a table of sizes. It includes the pipeline sizes and shapes at the edges: 1x1, the pairs 146x86 and 147x87, 256x360 and 257x361, a very wide 4001x360, and the large 2304x2304. For each size I try the levels 60, 90, 200 and 255, reuse one ClearContext and vary the seed. Pure noise probably never passes the probes, so I smooth the whole pixel buffer, as one sequence, with a 1:3 running filter. That way some images actually reach the clearing logic. The assertion message gives the size and level so a failure is easy to trace. The test lives in its own anonymous namespace after the existing ones.